Each call to ksp::send_server_text opens a new HTTP connection, even when it goes to the same server string as the call before. A client that exchanges many short messages with one server pays the connect cost every time. Consecutive calls to the same server should reuse one kept-alive connection. A different server string should still get its own connection.

Today every send_server_text call connects, sends, reads the reply and tears the connection down. The interop test against the Node server only checks the echoed text, "1,node:TE,imp,1" and "1,node:RS", so it cannot tell whether a connection was reused. I want the client to remember the last connection together with the server string it was opened for. The next call with an identical string reuses that connection if it is still alive, and reconnects otherwise. Keying on the exact string is simpler than normalizing URLs, so "http://localhost:port/" and "http://127.0.0.1:port" count as different servers even though they reach the same process. That is acceptable, and it lets the test force a second connection on purpose. I also need to handle a peer that has closed the idle socket, so a failed reuse probably has to fall back to a fresh connect instead of reporting an error.

The Node test server has to be changed too so that its reply includes a per-connection counter after "@". The test then checks that TE and RS, both sent to the same server string, come back with "@1", which shows they shared one kept-alive connection. QL is sent with the localhost string and must come back with "@2", which shows that a new server string opens a new connection.